The end-to-end firmware update test only covers the case where the second controller is out of date. It builds its own window and services by hand, and the first controller is skipped. So the case where both controllers carry old firmware is never exercised the way a user meets it. That case means the real program starting up, finding the boot loader through its environment setting, and being exited normally afterwards. The test should update both controllers from old versions and follow each status line through its steps. It should check that both end on the new versions and that the driver page then opens and works.

Today the test sets only the second version on the simulator (0x1216) and builds a `Rig`. It points that rig's board at the loader with `UseLoader` and wires `appServices()` to the rig's data, tasks and board by hand, then runs the window through `rig.RunModal`. The expected closing text reads "MV6120: Update Skip". The test records only `kSecondStatus`, and the loader request count is the literal 1 + 1 + 48 + 48 + 4. So the main controller's path through the dialog is never driven. Neither is the program's own startup, which is where the loader socket is actually discovered.

I want both controllers old. The main version goes to 0x2003, against a wanted 0x2113, and the second stays at 0x1216, against 0x1319. The test should run through `CQuillfenApp` with `Options` in a `TempDir`, so the program object wires its own services. The loader is found the way the program finds it, through `TAMSIRO_BOOTLOADER_SOCKET`, which I set before `InitInstance` and unset afterwards. I could have kept the rig and added `setMainVersion`, but then the test would still bypass the app's startup path, and that is the part the user actually experiences. Because the services come from the app, the task listener has to be fetched from `appServices().tasks` by casting to `CDerivedTaskListener`. A small `Idle` helper does that and waits up to 5000 ms.

The rig's connected-count wait goes away. Instead I wait for the window title "Tamsiro (USB Connected)". I also choose the driver as a user would. I pick "Stepper" in `kMotorTypeList`, then "KT3321(Stepper)" in `kDriverList`, and send the combo's selection-change command after each pick. After the page is worked, the program has to close cleanly. I send `kExitApplication`, answer the single "Save parameter setting ?" box with No, and expect exactly one box. The user steps sit in a separate lambda so that an assertion failing inside it still returns to the exit sequence and the app is not left running. Two updates take longer than one, so the watch and finished-box timeouts go from 30000 to 60000 ms.

Progress is recorded per status line, in a map from line to the non-empty texts it showed, without consecutive repeats. The ordering check maps each text to its index in the expected way: Waiting, Changing sequence, Checking Device GUID, Firmware Updating, Please reconnect, Update Finished. It then requires the indices to be non-decreasing, non-empty and ending at "Update Finished". A glance every few milliseconds can miss intermediate steps, so only order and the final step are pinned, not the full sequence. An unknown text maps past the end. It would break ordering only if it appeared before a known step, and it would fail the last-step check if it came last. The failure message joins the seen texts so a mismatch is readable. I drop the mid-download screenshot. That was one-line bookkeeping and does not fit two lines well.

The closing text must now be "MV6120: Update Success\nMV6230: Update Success". The versions are read through `appServices().board->GetVersion` after the update and before OK, and must be {0x2113, 0x1319}. Instead of a hard-coded count, loader requests are 2 * 6 plus twice the sum of `loader::blocksFor(0)` and `loader::blocksFor(1)`. That relies on those helpers existing alongside the simulator, which still needs a check. So does the reading that each controller costs six fixed requests plus both images' blocks twice.

The page checks remain. After OK, the current page must be a `CDeviceDialog_Stepper`, and I now also check that it is visible, via `pageShown`. The title must be "KT3321(Stepper) Controller (USB Connected)". The REF change must produce the single expected frame once polling is turned off. The rig's window reset is no longer needed because the app owns the window, and I still clear `appServices()` at the end.